When the USB serial adapter is pulled in the middle of an upgrade, the failure reason only gets a vague "the serial device disappeared" prefix on whatever failure came after it. It does not say which port went away or what the user should do next. The run should end at once rather than keep retrying a port that no longer exists. It should also give one clear reason that names the port and tells the user to reconnect it, keep the receiver powered, and run the upgrade again.

Today CUpgradeJob::Main builds the failure reason from DescribeFailures once the run has started, or from report.strError if it has not. If report.bDeviceGone is set, it then prepends "the serial device disappeared; ". That leaves the real cause buried ahead of secondary errors, such as timeouts and failed checks, that only happened because the port vanished. I would rather settle it in CHERFLoaderImpl::WorkerMain, where the links are known. If the run has an error and m_Links.AnyPortGone() is true, I overwrite the whole reason with one sentence. It names m_Links.GonePortName(), says the adapter was unplugged or its device removed, and says to reconnect it, keep the receiver powered, and run the upgrade again. That needs a way to replace strError under the report lock, because the existing CRunState::SetError probably keeps the first reason it got. So I add a ReplaceReason, drop the prefix in Main, and check how bDeviceGone ties in with the gone-port query.

One point still needs a look: the started path in Main uses DescribeFailures, not strError, so the replaced reason has to actually reach the summary. The test covers two unplug points: after 8000 bytes, during the monitor upload, and after 150000 bytes, during the data upload. It asserts that the run starts and finishes with a non-zero result. The reason must contain "went away" and the reconnect advice. At most one HLN_RETRY notification may fire across payloads 1 to 3, so no further attempts go to the dead port.